When the user exits with unsaved readings in the online graph, the program asks about those readings and the user can let them go. After that, an open window such as a summary whose edited texts cannot be written may keep itself open, which calls the exit off. The user is left in a running program whose readings were already given up. Any window's refusal should come before the readings question, so giving up readings always means the program actually exits. A system close should still close those windows and go on regardless.

FormCloseQuery first runs the exit confirmation, which ends with FormMeterGraph->LetReadingsGo(true). Only then does it call CloseWindowsForExit, which wraps platform::ui::closeWindowsClosedWithProgram. If a window refuses to close and this is not a system close, canClose goes false and the exit stops. So the one question that throws data away is asked before a step that can still cancel. That order is the bug.

My fix moves the window closing into UserConfirmsExit. It goes after the ConfirmExit question and before the readings question, so any refusal happens while the readings are still held. The askingAboutExit_ rollback already set at the top of UserConfirmsExit then covers the window closing as well. That makes the separate rollback in CloseWindowsForExit unnecessary, so I remove the helper and its declaration in the header. I could keep the helper and just call it earlier in FormCloseQuery. But the order of questions belongs in one function, and closing before ConfirmExit would shut windows even when the user then answers No. When systemClosing_ is set, a refusal does not stop the exit.

FormCloseQuery then calls closeWindowsClosedWithProgram only when systemClosing_ is true, ignoring the result, before StopForExit. A system close that arrives while a question is open, or after a window refused, still gets those windows to write what they hold. I still need to check that a second close on already-closed windows does no harm. The comments above both functions need rewording for the new order.

A test should cover three cases. First, a summary that cannot write its texts, with unsaved graph readings: the exit is cancelled and the readings question is never asked. Second, answering No to ConfirmExit leaves the windows open. Third, a system close proceeds and closes the windows even when one refuses.